When a heading lands at the foot of a page while the line it introduces falls on the next one, paginating the document is supposed to move the heading down with that line. This works for ordinary paragraphs but not for a heading sitting in a table row, such as a sub-heading row of the input table: after paginating it is still stranded at the bottom of the page. Such headings should reach the next page too, so the printed report has no orphaned titles. Shrinking oversized pictures should also reliably catch every picture in the document.

Paginar walks the headings returned by Cabecalhos. For each one it compares the page of the heading's top, from PaginaDoTopo, with the page of the first line it heads, from PaginaDaPrimeiraLinha. When they differ it adds PageBreak_AlwaysBefore to the heading block's format. For a heading in a normal paragraph that sends it to the next page. For a heading inside a table cell it does not: a page break there is measured from the table, not from the page, so the flag does not move the row the way I need, and the heading stays orphaned.

I will keep the page-break route for blocks outside tables and add a separate path for blocks inside one. QTextCursor(c.Titulo).currentTable() tells me which case I am in. Inside a table I rely on the layout's own rule that a row whose line does not fit on the page goes whole to the next page. I find the heading's cell with cellAt on the block's position and read the bottom of the heading block from blockBoundingRect. Then I increase the cell's top padding by the distance from that bottom to the end of the heading's page, (folha + 1) times the page height, plus one unit. That pushes the line just past the foot, so the whole row moves down. I add to the existing top padding rather than replace it, which keeps any padding the cell already has. I keep the result of PaginaDoTopo in a local because the padding calculation needs it as well as the comparison. As before, each move only pushes what follows, so one pass in order is still enough.

Cell padding is the approach that matches how the layout treats rows, and it stays confined to the one cell. Inserting empty paragraphs would change the text. Breaking the table apart would be far more invasive. The extra padding is visible only as whitespace at the top of a row that has moved to a new page anyway.

AjustarFiguras has a separate fragility. It calls setCharFormat on each image fragment while still iterating over the block's fragments. A format change can split or merge fragments under the live iterator, so a picture can be skipped or visited in a broken state. I will first collect the position, length and image format of every image fragment, and only then resize and apply the formats. Changing a format never changes the text, so the saved positions stay valid for the second loop. The size fallback is unchanged: if the format has no size, the picture's size comes from the document resource, pictures with no usable size are skipped, and the scale is never more than 1.

For tests, the heading test should become data-driven. One row covers the existing section title before a chart. The other covers a sub-heading row ("Canal") inside a long table. Since the exact page height that strands a heading depends on the layout, the test should step the height up from the heading's bottom until CabecalhosIsolados reports exactly that heading. After that it calls Paginar and checks that nothing is isolated and that the document has two pages. The end-to-end test that counted exactly two pages will probably need to allow two or three now that table rows can move.